When the work directory cannot be created, its "ERROR B111" failure is always shown in a message box through a hook of its own. In a silent run that box should not appear. The failure should be reported the same way as every other bootstrap failure, so a silent install does not stop on a prompt.

Today WorkDirectoryInterface carries two hooks. showError puts up the message box with caption "Quillstone", and releaseUserInterface frees the window, the gauge class and the libraries. CreateWorkDirectory calls showError with the B111 text and the progress window. That bypasses whatever the run sequence does for silence, because the run sequence is moving to a shared ReportMessage, which shows a box or nothing in a silent run. I could keep the hook and have the UI side check for silence. But that would put the silent-run decision in two places. So I drop showError from the struct and have CreateWorkDirectory call ReportMessage directly. The struct then holds only releaseUserInterface, and I update the header comment and the CreateWorkDirectory comment, which now says "reports" instead of "shows".

WorkDirectoryUserInterface must stop filling showError. ShowErrorMessage becomes ShowMessageBox, which takes a caption, so its callers need a look. A test should pin that a failed creation passes the exact "ERROR B111: Cannot create temporary directory:\n<last name>" text to the reporting sink, shows nothing when the run is silent, and still empties workDirectoryPath and returns 0.